Strip connectivity (fixed-width and ratio strips) currently accepts locations and points that lie off the map. Their strips count no cells, yet the rows still appear in the report and look like real data. Least-cost runs already stop with the outside-points error in this case.

Strips should refuse off-map ends in the same way. The run should fail before anything is written, and the message should name each offending location, for example "Outside: location 7 (ID 4) at (22, 10)". When no point at all lies on the map, the message should also say which map and its extent. The command-line tests should hold the sequence tool to this behaviour.

The hand-worked CLI test for sequence strips builds one track file from every strip in the first kHandStrips entry. It runs `sequence` over it for each width and compares the results against the full strip list. At least one of those strips has an end at (22, 10), which is off the hand-worked grid. Today that strip is computed like the others, and its counts are taken as data. Once strips go through the same off-map refusal as least-cost paths, this run fails with status 1. The test then needs to assert that failure instead of passing by accident.

I keep the hand-worked expectations and split the input in two. An onGrid predicate treats a strip as usable only if all four coordinates lie within 0..20, which I take to be the grid's extent. One file, off.txt, gets every strip. Running it under project "o" must return status 1, and stderr must contain "Outside: location 7 (ID 4) at (22, 10)". That pins both the location numbering and the ID, since the ends are written two per strip.

The other file, hand.txt, gets only the strips that pass onGrid. In the per-width loop I take each strip list by value rather than by const reference, so I can remove the off-grid strips from it with the same predicate. That keeps the expected output in step with what was fed in. One thing I still need to check: the predicate must match the map's real cell bounds. If it is too loose or too strict, the expected strips drift from what the program computes.

The same behaviour is covered at lower levels. The sequence analysis test checks the exact error text, and the matrix strips test checks that no report is written. Probably RefuseOffMapLocations now takes a list of grids so that each strip can be checked against its own maps.